When the partner's pointer moves arrive in a backlog, after a slow read or on a link that delivers in bursts, the partner's cursor picture replays every one of them with a yield between each. The cursor lags behind and only catches up slowly. Only the most recent waiting pointer position should be shown, so the cursor jumps straight to where the partner actually is. Other messages should be handled as before.

OnDataArrival appends bytes to g.net.pending and splits off each piece ending in kTerminator. It passes each piece to HandleMessage and calls g.loop.YieldOnce() after it. A "MouseMove," piece only places the cursor picture, so a run of them buffered together costs one yield each and shows stale positions. I skip a move piece when another whole "MouseMove," piece is still waiting later in pending. A skipped piece neither draws nor yields. I scan only complete, terminated pieces, so a trailing partial move does not count. Otherwise a half-received move could suppress the last whole one, and the cursor would stall until more bytes come. Other message kinds in between keep their order and their yields. Only moves are collapsed, and only onto a later move.

The test feeds two moves, a sendScore, then a whole move and a partial one. Only the 120,220 move should be shown, the score should be 6 and there should be two yields. Completing the partial move should then show 130,230.